The zip reader describes the run of fields from the general-purpose flags to the extra field's length (method, DOS date and time, CRC, both sizes, name length) twice: once for the central directory header and once for the local header. Each copy has its own field offsets, its own members and its own decoding code. They are the same fields in the same order, only starting at a different position. Keeping the two copies in step by hand is error-prone. The reader should describe and decode that shared layout once. Decoded values and all outside behaviour must stay exactly the same.

Today `CentralHeader` and `LocalHeader` each declare `Flags`, `Method`, `DosDateTime`, `Crc`, `CompressedSize`, `UncompressedSize`, `NameLength` and `ExtraLength`. Each also has a matching set of absolute offset constants and reads all eight fields one by one in its own `Decode`. In the central header the flags sit at 8 and the extra length at 30. In the local header they sit at 6 and 28. Every gap between fields is identical, so the offsets differ only by a constant shift of 2. The duplication lets one copy drift from the other, for example by changing a width or swapping two reads, without anything catching it.

I want one struct that holds the eight members, plus offsets measured from the flags field: flags at 0, method at 2, date and time at 4, CRC at 8, the sizes at 12 and 16, the name length at 20 and the extra length at 22. It gets a single `Decode` that takes a pointer to the flags field. Both headers inherit from it and record only where the shared block starts: 8 in the central header and 6 in the local one. In each header's `Decode`, the shared part is then a single assignment through a reference to the base. The fields that belong to only one header stay where they are: `HostSystem`, the comment length, the external attributes and the local header offset.

I considered two alternatives. One is a free helper function that fills the fields given a base offset, with each header keeping its own members. That still leaves two sets of member declarations to keep in step. The other is to keep absolute offsets and derive one set from the other. That makes the constants harder to check against the format description. Inheritance removes both the duplicated members and the duplicated reads, and code that reads `h.Crc` or `h.NameLength` keeps compiling unchanged. `LocalHeader::DataOffset` and `CentralHeader`'s own helpers simply use the inherited `NameLength` and `ExtraLength`.

There are a few points I have to watch. Names like `FlagsAt` or `CrcAt`, when reached through `CentralHeader::` or `LocalHeader::`, now resolve to the relative offsets in the base. Any code elsewhere that uses them as absolute offsets into a header would silently read the wrong bytes. That could be a header writer or a patch-up of sizes after streaming, for instance. I still need to search the project for such uses and rewrite them as `MemberFieldsAt` plus the relative offset. Member order also changes: `HostSystem` now follows the inherited block. Because the headers now have a base class, brace initialisation of them also works differently, so any initialisation elsewhere that relies on member order needs a look. The base itself still has default member initialisers, and its `Decode` returns a braced list in declaration order, which must match the order of the eight members exactly.

The layout sums check out. In the central header, 8 plus 22 puts the extra length at 30, with the comment length next at 32. In the local header, 6 plus 22 puts it at 28, and its two bytes end at the fixed size of 30. The constants describing the rest of each header do not move.

A test should build one central header and one local header from byte buffers in which every field has a distinct, non-zero value. Those values should fill all bytes of the 32-bit fields, so a one-byte slip or a swapped field would show. The test then checks every decoded member, including `HostSystem`, `CommentLength`, `ExternalAttributes`, `LocalHeaderOffset` and `DataOffset()`. The existing extraction tests on real archives should pass unchanged.